When one index record in an archive file contradicts itself, reading the file fails. Examples are a negative event count or a last event time before the first. Every record is lost and the read returns KOVA_FILE_CORRUPTED. A self-contradictory record should instead come back with the others, locked read or not, so one bad entry does not make the whole index unreadable.

Today the typed ArchiveIndex test spills a file whose second record has either a negative event count (the byte at L::kSize + L::kSize - 4 set to 0x80) or a last event time before the first (edited at L::kSize + 8). It expects an unlocked read to come back empty with KOVA_FILE_CORRUPTED. The run catalog is moving the same way: an inconsistent record is named on stdout and handed out with the others, and look-ups pass over it. The index reader should match so the two behave alike. A partial tail is a different case. It still gives KOVA_FILE_CORRUPTED on a locked read and is skipped on an unlocked one, and I leave that alone.

The test should cover both lock modes, since the locked path may check records separately. For each, rc is 0, both records come back, and the first keeps filen 1. I guard the index with back.empty() so a regression fails cleanly instead of crashing. The refusal to append to a file with a partial tail stays as it is.